Rows read back from the database are picked apart by column position. If a SELECT's column list is reordered or extended, values silently land in the wrong fields. Reads should fetch each value by its column name, so every field stays tied to the column it means.

In loadSeedCatalogue, the pass that collects existing param rows builds its "numero\targumento" keys from q.value(0) and q.value(1). The pass that collects existing error codes reads q.value(0). These keys decide which seed rows get skipped. A shift in column order would produce keys that never match, so rows could be inserted twice, or the wrong ones skipped, with no error raised. The same position-based pattern runs through the other readers of param, cont, claves and the declaration listing, and they move to name-based reads as well.

I am passing the column names that appear in each SELECT (numero, argumento, coderror) rather than adding constants, so the name sits next to the query text. A misspelled or absent name probably yields an invalid QVariant, and therefore an empty string, which makes a mismatch still worth catching. A test should seed an empty database, run loadSeedCatalogue twice, and check that the second run adds no duplicate param or error rows.